On the canvas, a card drag or a Shift-drag pan can outlive the mouse button. If the release goes to another window, or a pop-up menu takes the mouse in the middle of a drag, the canvas never learns the button is up. The card then keeps following a free pointer, or the view keeps panning. A late release over another card may then act like a real drop. A drag or pan whose release was lost should end at the next sign that the button is up. The card stays where it was, the selection is unchanged, and the pan cursor goes away.

As I read the canvas now, pressing on a card starts a drag and a Shift-press on empty canvas sets Panning. Probably only the matching release clears that state. The move handler applies the pointer delta whenever a drag or pan is marked active. It probably never checks which buttons the move event reports. So when the release is delivered elsewhere, to another window or to a pop-up menu's grab, the state stays set. Every later move drags the card or scrolls the view.

The dependable signal is the move event itself. If a drag or pan is active and the move reports no left button, the release was lost. I want to end the operation right there, the way a normal release would, but without applying that move. DraggedCard() then returns nullptr, Panning becomes false, and the cursor goes back from the pan cursor. I prefer this to hooking window deactivation or focus changes. Those do not fire for every case, such as a pop-up opened over our own window. The button state on the next move covers every route. For the pop-up case, opening the node menu with a right press mid-drag should probably end the drag too. Either that or the later button-less move must finish it, so that a following move over C does not carry card B.

I also have to handle the late release. When it finally arrives at the viewport, it must do nothing. It must not count as a drop onto whatever card lies under it, must not change the selection, and must not start anything new. The release handler therefore has to treat "no drag, no pan in progress" as a no-op rather than as a click. I still need to check how the existing release path tells a click from the end of a drag.

The test should cover three cases. In the first, a card dragged partway has its Left unchanged after a button-less move and a stray release, and DraggedCard() is null. In the second, a drag is interrupted by the node menu and Escape: B stays at the place the test checks, the release over C changes nothing, and the selection is still only B. In the third, a pan ends on a button-less move, with Panning false and the cursor no longer PointingHandCursor.